Hex-digit checks and hex encoding are written out by hand in several places: the location/digest validation code, the digest formatter and the registry parser. UTF-8 decoding is likewise written out separately. Consolidate these so that every caller shares one definition of what counts as a hex digit. That way the copies cannot drift apart.

In this file, contains_non_hex_digit walks the text and compares each char against the 0-9, a-f and A-F ranges itself. is_sha256_text relies on it to accept a 64-character digest. The same ranges are repeated in hex_digit in the registry parser. The digest code keeps its own lowercase table. These are independent copies of one rule. I'm moving the rule into a shared os hex header and having each site call it. Here that means including castwell/os/hex.hpp and <algorithm>, then expressing the check as std::any_of over os::is_hex_digit.

The accepted set must stay exactly the same: both upper- and lowercase letters count as hex. Empty text must still report no non-hex digit. A test should feed is_sha256_text 64 mixed-case hex characters, one character such as 'g' or a space, and lengths 63 and 65. It should also confirm the registry and digest callers behave as before.